Several graphics test files each hand-roll nested pixel loops to check that a picture landed at a given spot in a buffer with a guard colour everywhere else. The image-transfer tests repeat this inline. That check should be shared by every test file, so these tests get shorter and consistent.

Today the placement checker, which walks every pixel of the buffer via GfxGetBufferView and compares it against picture(x - left, y - top) inside a w by h rectangle or the guard outside, lives in the helper header used by the image-file tests. The GfxImage test cannot reach it, so it repeats the same double loop over 40 by 30 pixels with an inside test. I am moving ExpectPlaced into this common helper file, next to RawPixel and CountPixels, and dropping it from the other header. That way there is one definition and the image-transfer test can call it with a lambda that indexes the snapshot taken before.

Because the helper takes a std::function, this header now needs <functional>. The includes of the other header probably still need a look once the function is gone from it. The bounds stay exactly as they were: inside means sx is at least 0 and less than w, and the same for sy against h. ASSERT_EQ keeps stopping at the first wrong pixel, with the coordinates in the message. The GfxImage put-back case should pin placement at (3,17) for a 12 by 9 picture, with 1,1,1 as the guard.